The installer can unpack its payload, but it is not yet a working program. It has no splash window, no entry point and no installation sequence. It never checks the Windows version, never asks for administrative rights, never detects an existing install of the same build, never moves files into place or schedules them for a restart, never places the driver, and never starts the product. It also fails to write a file whose name is near the 255-character limit, because a temporary suffix pushes the name past it. The installer needs the complete sequence, with distinct exit codes, logging and crash reporting.

Today this file holds only the payload side. FilesExtract unpacks into a folder, and FileSave writes each file under a temporary name: the target plus ".part", or ".part-N" on later attempts, for up to 100 attempts. It then renames the file into place. There is no form, no timers and no InstallerMain. The steps the installer has to perform exist only as intentions. FileSave also has a quiet bug. When the target's last path component is already close to 255 characters, appending the suffix produces a name Windows rejects, so that file fails even though the target name itself is legal.

For FileSave I check the length of the target's last component plus room for the suffix against 255. When it is too long, I create the part file in the same folder under a short name of its own, "~orvanta" plus the same suffix. Staying in the same folder keeps the final rename a same-volume move. The attempt loop and the CREATE_NEW collision handling stay as they are, so two long-named files in one folder simply take different attempt numbers.

For the program I build TForm1 as a borderless, stay-on-top splash with the PNG. A picture that fails to load must not stop installation. A one-millisecond timer starts InstallRun once the message loop is running. I keep the sequence in one function that returns an exit code, because every early exit (unsupported Windows 5, aborted by the user 4, no permission 2, extraction failed 9) must close the form and report a distinct code. The remaining codes are: 1 when the elevated copy started, 10 when the product started, 12 and 13 for a restart with and without the prompt, and 11 for any exception. Elevation reruns this exe with "runas" and adds RequestedElevation to the start parameters. The key edge case is an instance that already carries RequestedElevation yet still runs at medium integrity. Asking again would spawn instances without end, so it reports no permission and stops. The existing-install check is skipped in that elevated instance, because the user already answered it.

Ordering matters when files are in use. If any target is busy, every move is delayed until reboot, and the registry is flushed so the pending renames survive a crash. The driver copy sits inside the temp folder, and pending operations run in recorded order. So I record the driver's move, done with WOW64 redirection disabled so it reaches the real system driver folder, before scheduling the temp folder's deletion. I also copy the driver to a "-tmp" name first, replacing any stale copy from an earlier pending run, so the driver placed is always this payload's.

Logging needs a key formed in unit order, not as a plain global, so LogFileKey uses ORV_UNIT_INIT with the installer's slot. FormCreate turns on console and file logging under the product's Logs folder. The registry and lock controller now log through DebugLog directly, so the installer has no hooks to wire. Uncaught exceptions go to Debug->HandleException and close the main form rather than leaving the splash hanging. Exceptions thrown during form creation are caught in InstallerMain and set exit code 11. The form is freed before returning so "Installer terminated" reaches the log.

Tests should pin down several things. FileSave with a name long enough that adding the suffix exceeds 255 must still produce the target, through a short part name in the same folder. An ordinary name must keep using target-plus-".part". Repeated collisions must advance the attempt suffix. Beyond that, the elevation guard, the driver-before-deletion ordering and the exit code for each branch probably need to run with the system calls faked, and it is worth checking what the test support offers for that.